Each time a dataset reads a field, it looks up its write table's rules again in the rule book, by uppercased name. That costs work on every read. The lookup should happen once per table and rule book. A table that gains rules later, because subsystems add theirs after the data module builds its datasets, must still pick them up.

Today tableRules() calls m_ruleBook->find(m_table) on every call. find uppercases the name and searches a QHash, and this runs on every field read. I want to cache the result in a mutable pointer that tableRules() fills lazily. Caching is only sound if the rules keep a stable address, and QHash can rehash and move its values when subsystems add tables. So the rule book moves to std::map, whose nodes stay put once inserted.

I only cache a non-null result. A null lookup is repeated on the next call, because the subsystems attach their rules after the datasets exist and a table with no rules yet must find them later. The cache has to be cleared wherever its inputs change: in setWriteKey when m_table changes, and in setRuleBook. A test should show that a dataset created before the rules are attached still sees them. It should also show that after a table rename or a rule-book swap the dataset uses the new table's rules, not stale ones.